Several Win32 call sites each open a file with the same CreateFileA call, ask for its final path, and close the handle by hand. Wanted: one shared way to get a path's resolved final name, so that the copies cannot drift and no call site can leak the handle on an early return.

Today FinalPath takes an already-open HANDLE, so every caller that starts from a path repeats the same thing. WideFullPath (when following links) and Win32System::GetFinalPathNameA both open the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, call FinalPath, then call CloseHandle. I'll add FinalPathOf(path) next to FinalPath. It uses the same open flags, holds the handle in the Handle wrapper from platform/handle_win32.h so it closes itself, and returns nullptr if the open fails. Both callers shrink to one call plus a null check.

GetFileStampA stays separate because it adds FILE_FLAG_OPEN_REPARSE_POINT so that links are not followed. Folding it into the shared helper would change what it reports. The declaration of FinalPathOf probably belongs in the header that already declares FinalPath, and that still needs a check. A test should confirm that a path that does not exist gives nullptr, that a folder resolves, and that a link resolves to its target, matching the old behaviour.